Opening a workbook today only works for the binary Excel format and the zip-packaged XML format. Anything else is refused with a reason: OpenDocument spreadsheets, Excel 2003 XML spreadsheets, web pages holding a table, and comma- or tab-separated text, including UTF-16 text with a byte-order mark. Users regularly get such files saved under an .xls name by other programs and have to convert them by hand. These files should open as workbooks like the others. Files that really are not workbooks, and workbooks older than Excel 5, should still be refused with a clear reason.

Today `LookAtBookFile` and `OpenBookFile` each test the head bytes with `IsCompoundFile` and `IsZip`. Everything else goes to `ForeignFile`, which only decides which error to return. Old BIFF streams get `OldBinaryBook`, with a message about versions before Excel 97. A UTF-16 mark or control-free bytes get `TextFile`. The 2003 spreadsheet namespace gets `XmlSpreadsheet`, HTML-ish markup gets `HtmlFile`, and the rest gets `NotWorkbook`. So the sniffing logic already exists, but it can only refuse. Now that there are readers for ODS, flat ODS, the 2003 XML format, HTML tables and delimited text, that classification has to pick a reader instead.

I'll turn `ForeignFile` into a classifier, `ContentOf`, that returns a `Content` enum covering every kind, including compound and zip. Both entry points then switch on it. Keeping one classifier is better than adding more `if` branches to each function, because the two entry points must never disagree about what a file is. In `LookAtBookFile` the new kinds only set `format`, with no traits, since only the xls and xlsx readers have a look-at path. Errors remain for old binaries, other XML and other content. The old-binary message becomes "before Excel 5", because the xls side now takes Excel 5/95 books. A lone BIFF5 BOF in a compound file should now come back as damaged, not old. The BOF test itself only matches record types 0x0009, 0x0209 and 0x0409 with lengths 4 to 16, which are the Excel 2 to 4 streams.

A zip can be either xlsx or ODS. `IsOdsPackageHead` decides that from the head, and everything else starting with "PK" stays xlsx. Flat ODS is recognised by both the OpenDocument office namespace and the spreadsheet mimetype, and is read by `ReadFlatOds`. The 2003 check stays first among the markup kinds, so a 2003 workbook that also mentions HTML is not taken for a web page.

Text and markup need care with encodings. Before, a UTF-16 mark just meant "text file". Now a UTF-16 HTML page or 2003 workbook has to be recognised too. So when `EncodingOfMark` reports UTF-16, I rebuild the code units from byte 2 onward in the right byte order and convert them with `utf8::FromUtf16` before matching. A UTF-8 mark is stripped. A trailing odd byte is dropped. The head is cut at `kHeadBytes`, so a surrogate pair may be split at the end; how `FromUtf16` handles that needs a look, though it only affects the tail. The HTML test changes from `<table` at the start of the body to `<table` anywhere. Pages often begin with a charset `<meta>` or other markup before the table, and the head is lowercased, so case doesn't matter.

For text, a `.CSV` extension (compared through `ExtensionUpper`) fixes the separator as a comma. Any other name passes 0, so the reader works the separator out from the first line. An .xls that is really tab-separated still opens. Encodings the readers cannot handle, such as an EUC-JP page, should come back from the reader as `UnknownEncoding`, not from the classifier. An HTML page without a table probably still ends as `HtmlFile` from the reader, which is worth checking.

Tests need to follow. In the refused-kinds test, the HTML page, the 2003 XML file, the CSV list and the UTF-16 text must leave the refused list. excel95.xls becomes `DamagedBook`, and an EUC-JP HTML case expecting `UnknownEncoding` joins it. Excel 4 and plain XML stay refused. Elsewhere I want opening tests for each new kind, saved under misleading extensions: ODS package, flat ODS, 2003 XML, an HTML table behind a charset meta, CSV with comma, tab text with `.xls`, and UTF-16 LE and BE text. `LookAtBookFile` should report the matching `FileFormat` for each.